When two trace files are compared and one has a JSON syntax error, the reported message says what token was expected but not where on the line the parser gave up. On long single-line frame records that makes the fault hard to find. The message should name the column, so a user can jump straight to the broken spot.

Today FirstTraceDifference, when trace B holds malformed JSON, gives "B, line 1: ',' or ']' expected" and nothing more. The table-driven test in TraceCompare.NamesTheFirstFrameAndFieldThatDiffer copes with this by checking only that the returned text starts with the wanted string (rfind at position 0). That prefix check would let a missing or wrong position slip through. It also hides any other trailing text in the messages. I want the parse error to carry the column, so the expected text for the truncated record becomes "B, line 1: ',' or ']' expected at column 48". The column probably has to be counted in whatever JSON reader the comparer calls. That code still needs a look to confirm how the offset is counted and whether it is 1-based.

Once the exact message is known, the prefix match can go. I'll compare value_or("") of the result directly against c.want with EXPECT_EQ. An empty want then stands for "no difference" without a separate has_value assertion. The other expected strings in the table must already be the full messages, or this tighter check will show that they are not. The test should pin down the exact column for the truncated players array, plus exact equality for every case in the table.